Running the frames tool with `--live mic` on a machine with no sound server, or with a server that has no such input, should fail like any other unreadable input. It should exit with status 1 and print a "cannot record 'mic': …" message explaining why. Today the sound layer's own failure escapes without that framing.

In LiveRecording::Record the sound::TPulseInput is built directly on the stack. If it cannot connect, or the named device is missing, its constructor probably throws a sound::TSoundError. That error propagates as-is. It does not become the InputError that the rest of the tool turns into exit status 1 with a "cannot read …" style message. I'll wrap construction in a try block, holding the input in a std::unique_ptr so it still outlives the wait for `started`. I'll catch TSoundError and rethrow InputError("cannot record " + device + ": " + what()). Using a lambda or a helper function that returns the input would also work, but the unique_ptr keeps the lifetime obvious. I'm relying on `device` already holding the quoted name. That needs a check.

In the ExitStatusAndStreams table I add a case for `--live mic --seconds 1`. It expects exit 1, nothing on stdout, and stderr containing "cannot record 'mic': ". It only pins the prefix, because the reason text varies by environment. It holds with no server as well as with a server that lacks a "mic" input.